The 512-tap FIR limit is written out as its own literal in several headers: analysis, coefficient files, design, device memory layout and the model. The 28895-sample input delay limit is also repeated. When these drift apart, files, designs and device writes disagree. Each hardware limit should be stated once and shared by all of them.

In this analysis header, ChannelFirTapCount is a literal 512. FirFile::MaxTaps, FirDesign::MaxTaps and two FirTapCount definitions repeat the same number on their own. ModEditGroup and ModFunc each hold DelayLimitSamples as 28895, and PeakLimiter2MaxValue is a bare 20. Nothing ties these copies together, so a change to one silently breaks the assumptions of the others. For example, FirChannelLength is derived as FirTapCount * 3 for the device layout.

I'll move these values into a single core header, core/Limits.h, and have each existing constant alias it. I'm keeping each existing constant rather than replacing every use site, so callers and their names stay unchanged. This header only needs the include and the alias. The values must not change: 512, 28895 and 20. A test should assert that each alias equals its Limits source, and that the FIR channel byte length still comes out at 1536.